The directory chooser's extra buttons do nothing today. Picking a favourite, adding or removing one, the "=" button, and the file-manager button are all dead. They should work as the dialog promises, so users can reach their saved folders and the archive's folder quickly when picking a destination.

The chooser header declares only the opening, extend and help handlers, and the constructor connects only help, OK and Cancel. The favoris combo and Button1, Button2, Button3 and btEplorer exist as controls but have no handlers behind them. I add favorisChange, Button2Click, Button3Click, Button1Click and btEplorerClick. I also add a public ArchiveName input, set by the caller before showing, because "=" must work from the archive name the main window holds. The confirm dialog will set it before running the chooser.

I connect favoris on activated, not on the index-change signal, so only a pick by the user enters a favourite. My own removeItem and setCurrentIndex(-1) calls must not trigger it. A favourite that can no longer be entered is reported with label 265 and dropped from the list. Adding uses an exact-case comparison for duplicates (label 263), then a confirmation, then inserts at the sorted place. Inserting into an empty box would select the new item, so I clear the selection again when nothing was picked before. Tests should pin down the sorted insert, the duplicate refusal, and that the selection stays clear after an insert.